When a picture of a single view is asked for, all three views (front, left, top) are still built in full, outlines, pivot marks, motion path and axes included, and then two of them are thrown away. For big models this costs time and memory on every single-view grab. Only the requested view should be built, plus the front view, which the auto scale reads. A view that is not wanted should end up empty rather than holding a stale drawing. Pictures of all three views, and the output for any view that is drawn, must stay exactly as they are now.

Today the view-drawing code takes a TViewItems array of three TChartItems pointers and assumes every entry is live. ClearViews, SetColor, ProjectPoints, DisplayPointsIn, AddIndices, Batch, SourcePointsIn, ProxyOutlines, DrawViewOutlines, AutoScaleViews, DrawMotionPath and DrawViews all loop over the views and dereference each one. The single-view picture path calls Draw with three equal sizes, and the comment there explains why: auto scale looks at the front view's drawing. So the front view has to be built regardless, but left and top only need building when someone is going to look at them.

My plan is for the caller to pass null for the left or top entry when that view is not shown. The caller then clears that chart's items so nothing stale stays, and sets a range only for views that were built. Front is never null, but the drawing code should not depend on that. Every use of a view pointer gets a null check, so all three entries are guarded the same way. The other option is to pass a mask of wanted views next to the array. That would mean threading a second parameter through every helper and keeping it in sync with the pointers, whereas a null entry already says "not built" in the value itself.

The awkward spots are the places that write straight into the point blocks. DisplayPointsIn and TCornerBox::AddAll store each display point into all three blocks with SSE2 shuffles. I'll move those three stores into one helper that skips a null block. A shared helper also takes care of the repeated loops that ask each view for outline points. Its output pointers for undrawn views stay null, so the stores can test them. The scalar fallbacks write each view's two coordinates by hand. I'll replace those with a table of axis indices, front (x, y), left (z, y), top (x, z), kept next to these helpers. ProxyOutlines already has such a table locally, so that copy goes away.

SourcePointsIn needs more care. At the moment it fills view 0's source block and copies it into views 1 and 2. With null views allowed, I'll compute the rounded points into the first view that is present and copy into any later ones. That way the code doesn't lean on view 0 being there, even though today it always is.

Edge cases to keep in mind. The base indices in TPerView for a skipped view stay zero and must never be used. That holds as long as every consumer (Batch, AddIndices, the placement and batch calls, AddOutlineBatch with box.View(v)) checks the pointer first. The onion pass records first[v] and should use 0 for an absent view. The pivot marks, motion path, axes and AutoScaleViews get the same check. Besides the picture class's Draw gaining an optional only-view argument, the TViewItems comment needs to say which entries may be null.

For tests, a single-view picture of left or top should be pixel-identical to the same view taken from a full three-view draw. That covers auto scale still coming from the front view, and the SSE2 and scalar paths putting the right coordinates in the right view. I'd also like a case that draws with a null left or top entry and checks that nothing crashes and nothing lands in the views that are present by mistake. One more case should cover shared sub-model sources whose first present view is not view 0.